The match-period tests check and set figure actions and the match phase with bare integers such as 1, 2, 3, 152 and 0. A reader can't tell that 152 means the keeper is ready or that 0 means open play without looking up the tables. This makes the tests hard to review and easy to break quietly if a code is mistyped. The goal is for these tests to say what each action and phase means, matching how the sibling match tests are being tidied up. Test behaviour and the expected values should stay exactly the same.

Right now the period tests compare `MatchFigures[...].action` against raw numbers. The figures lining up beside the pitch are expected to carry 1, 2 and 3, the keepers 152, and the shoot-out keeper 152. The fuzz test resets the game with `MatchPhase = 0`. The numbers are correct, but their meaning sits only in the engine's tables. The sibling match tests (set pieces, rules, action tables) are moving to named action and phase constants, so this file should do the same and read consistently with them.

I'll include the actions and phases headers next to the existing match includes. Then I'll map each literal to its named constant: 1 to kActionRunToPosition, 2 to kActionStandOff, 3 to kActionNothing, 152 to kActionKeeperReady, and phase 0 to kPhaseOpenPlay. Each name has to carry the same numeric value as the literal it replaces, or the assertions change. The rules test already treats 1, 3 and 152 this way, which supports these choices. The `+` prefix before the figure fields stays, so the comparisons still promote to int as before. A name is a compile-time check that the code exists. A wrong integer would just fail at runtime or, worse, pass by accident.

I'm keeping the scope narrow on purpose. The phase checks in this file, such as `MatchPhase` equal to 25 and 20, and the ball, pace and coordinate numbers are left as they are for now. Those numeric literals are positions and speeds, not enum-like codes. The phase literals could be converted in a later pass once I've confirmed the right names for them. The other file uses kPhaseKickOffSetUp in place of 25, but I'd rather not widen this change. Nothing in the tests' behaviour should change: they should build against the new headers and pass exactly as before.